Quitting the app can hang for minutes when the session library is large and sits on a slow disk. The library index rebuild walks every session folder and reads its metadata, and that walk runs on a worker the app joins on quit, so the quit waits for the whole walk to finish. I want a quit, or the coordinator's teardown, to end any running library scan promptly, no later than its next folder. The index should keep what it had before, plus any sessions added meanwhile. Any rebuild requested after that should end at once.

Today `rebuild` takes the root and a generation under the lock, then runs `scan` over every entry the listing returns, reading each folder's meta.json. Only then does it swap the fresh entries in, merged with whatever `add` put into `addedDuringScan_` during the walk. Nothing can interrupt the walk. On a slow disk each folder read takes long, and the whole walk can take minutes, which is what stalls the quit when the worker is joined. The owner needs a way to say "stop" that the index can check cheaply between folders.

A `std::stop_token` fits here. The coordinator can own a `std::stop_source`, request a stop in `prepareToTerminate` and in its destructor, and hand the token to the index at construction. I'll default the token to empty so existing callers and tests still work. `scan` checks the token before each folder's reads and returns `std::nullopt` when stopped. That is better than returning a partial vector, because swapping in a half-built index would break the promise that callers always see the previous index whole. `rebuild` checks the token first and returns false at once, then returns false again if the scan was cut short. In that case it clears `addedDuringScan_` and resets `scanning_`. Those adds already went into `entries_`, so nothing is lost. When a later `setRoot` or `rebuild` has bumped the generation, `rebuild` returns early as before. It now reports `found.has_value()`, so a stop is still reported as false. The header comment and the return type move from void to bool.

The index test should hold a scan mid-walk, add an imported session, request the stop, release the scan, and check that the index is the old one plus the import, without the newly created folder. A second `rebuild` should then return false and leave the index unchanged. The coordinator quit test should check that `rebuild` returns false right after `prepareToTerminate`.